Only the server-flag tests pick a random free range of ten ports. The dispatcher and command tests that start a server still take the first free range from TakenPorts, so test binaries running at the same time can land on the same ports and fail intermittently. Every such test should get its own randomly placed free range.

In this file, `random_free_range` picks a random base between `test::kFirstTestPort` and `test::test_port_end() - PORT_ATTEMPTS`. It tries `TakenPorts::listen_on` on each of the `PORT_ATTEMPTS` ports from that base until one fails, closes whatever it opened, and returns the base once every port binds. `ConcurrentStartsRunOneServer` and `TwoStartsInARowRunOneServer` instead build a scoped `TakenPorts`, assert it holds ten fds and keep `first`. That probably finds the same range every time, so parallel runs compete for it. Rather than copy the local helper into each test, I am moving it into the shared testing header next to `TakenPorts` as an inline function. Those files then call one helper, and this file can drop `<random>`, which the header now includes.

The header helper hard-codes ten, the same count the old tests asserted. `PORT_ATTEMPTS` probably belongs to code the header should not depend on, and I still need to confirm it equals ten. The ports are released before the server binds them, so a race is still possible, but the random base makes a clash much less likely. The loop also never gives up if no range is free. A test should check that the returned base keeps all ten ports within the test port bounds and that each one was bindable when it was returned.